A reference city in AC_CITY.DAT can hold a physically impossible value, such as a summer temperature of 1e300, and the year run still goes ahead on it and produces nonsense results. Instead the run should stop before any calculation and give one clear German message. The message should name the city, the file, the bad item, its value and the allowed range. No hourly results and no ERG_TEMP.DAT should be written.

The year tests already cover a reference city that is missing from the climate file. In that case Rechnen still returns true, exactly one message is recorded, sim_host.stunden stays empty and ERG_TEMP.DAT is never written. A city that is present but holds an absurd value, such as 1e300 for Sommertemperatur 1, is probably not checked at all today, so the run uses the number. I want the same stop behaviour as for the missing city. A range check on the city's climate record, for example Klima_Bereich_pruefen and Klima_Bereich_Meldung, has to run before the year simulation starts, and it has to report through the same message path.

This test copies the AC_CITY_1e300.DAT fixture over the folder's climate file for the propane_air_cooled plant. It checks the exact text: "Sommertemperatur 1 = 1e300 liegt außerhalb von -90 bis 60 °C", followed by the notice that the calculation is not carried out. It also checks that there is only one message and that nothing is produced. The lookup-level tests handle the edge cases. Overflow such as 1e400 counts as out of range. Blank or non-numeric entries are left to other checks. Altitude and latitude are not range-checked here.